Small MP3s are always decoded whole at load, even when they are longer than the 8-second predecode limit. Today an MP3's length is judged only by its file size against the format's highest bit rate, so a long MP3 at a low bit rate, say 32 kbit/s, is decoded up front instead of streamed. That costs load time and memory. Such files should stream without a decode at load whenever they are really over the limit. Short ones should still be decoded once, and what plays must match sample for sample what a plain decoder produces from the file.

Today knownToStream reads the length from the header for WAV, RF64 and FLAC, and from the last page for Ogg Vorbis. For anything else, MP3 included, it only compares ends.size with the bytes 8 s would take at 320 kbit/s. A large MP3 streams, but a small one is decoded whole even when its frames add up to more than kPredecodeFrames. A 9-second MP3 at 32 kbit/s is well under the size bound, so it is decoded at load.

My fix keeps the size test as a quick yes and, below it, asks the decoder for its length. I'll pull the existing get-length-and-compare into a helper, lengthOver, so the RIFF/FLAC branch and the MP3 fallback share it. For MP3 the decoder measures by walking its frame headers, probably without decoding any audio. The size bound caps the walk at about 320 KB. I could always ask the decoder, but that walk is wasted on files the size already settles. If the decoder cannot tell a length, lengthOver answers false and the whole decode finds the length, as it does now. My worry is that measuring moves the decoder's read position. I assume the same decoder goes on to decode or stream, so its output must not shift, and that is easier to pin down in a test than to argue.

The test needs two fixtures at 32 kbit/s, one 9 s and one 7 s. I'll check wholeDecodesForTesting: it should not rise for the 9 s file and rise by one for the 7 s file. Then I'll render 64 blocks with the emitter panned right at gain 1. The right channel should equal, exactly, a fresh ma_decoder reading mono f32 at 48 kHz. The test file must now include miniaudio.h.